When a forward transform is refused (a waveform of fewer than two samples, or an empty one) on an FFT object that already holds a spectrum, the object should not keep any part of the earlier result. It should end up as empty as a fresh one: no size, no coefficients, no inverse, no sampling rate. It should still transform normally afterwards, so callers never read a stale or half-reset spectrum.

The present refusal path in `forward` probably returns false at a point where part of the previous state has already been reset, or where none of it has. Either way, `size()`, the stored coefficients, the sampling rate and the domain marker can disagree, so a caller could read a mix of old and new state. The existing refusal test only covers a fresh object, so this case has not been checked. I want every refusal to finish with the domain set to `NoDomain` and the buffer emptied, so `size()` reports 0. Then `coefficient` and `inverse` trip their `_domain==FrequencyDomain` assertion, and `samplingRate` trips `_domain != NoDomain`, just as on an unused object. Doing the full reset in one place, before or instead of any partial update, seems better than guarding each accessor on its own.

The test should start from a real spectrum: five samples, padded to a size of 8. It should then try both refusals in turn, the single sample and the empty waveform, checking the size and all three assertions after each. Last, it should run a two-sample transform to confirm the object is still usable, with size 2 and a first coefficient of (2, 0).